Settings files can be damaged by their own writes. A key name such as "[Zoru]", ";x", "a=b", an empty name, or a name with blanks at either end is written as a line that later reads back as a section header, a comment, or a different key. The earlier content then goes missing. A UTF-8 byte-order mark at the start of a file hides the first section from reads. A UTF-16 file is overwritten with single-byte lines and ruined. Such key names should be refused before anything is written. A UTF-8 mark should be ignored on read and kept on write. Writes to a UTF-16 file should fail with a clear message that mentions UTF-16, and the file should stay untouched.

At the moment `TIniTekst::schrijf` puts the key through `ControleerIniTekst` only, the same check used for the section and the value. That check rejects line breaks and NUL and nothing else. Any other name becomes a "name=value" line. The reader then decides what that line is: it starts a section if it begins with '[', it is a comment if it begins with ';', and the key ends at the first '='. Blanks around the name are probably trimmed on read as well. The write goes through, but the key never reads back. A name like "[Zoru]" also makes a fake section that hides the keys after it.

I will add a stricter check for key names and call it only for the key. It still runs the line-break and NUL check first. It then trims the name and rejects it if the trimmed name is empty, if it is shorter than the original, if it starts with '[' or ';', or if it contains '='. Blanks inside the name are fine, and so are brackets or a semicolon past the first character. "RSS Titel", "a[1]" and "x;y" must keep working, and the RSS code stores its title under "RSS Titel". Because the check runs before `splits()` and before the file is saved, a refused key leaves the file byte-for-byte the same.

For the byte-order mark, the `TIniTekst` constructor will remove a leading UTF-8 mark from `bron_` and set a flag. `bytes()` then puts the mark back in front, both on the path where the text was never split and on the rebuilt path. A UTF-16 mark (FF FE or FE FF) only sets a different flag. Reads will find no sections in such a file and return the default, which is acceptable. `TIniFile::bewaar` will refuse to save when that flag is set. The error names the file and says UTF-16, because our single-byte lines would spoil it. I check in `bewaar` rather than in the constructor so that reading a UTF-16 file still works and simply returns defaults. `TIniTekst` needs a new accessor for the flag.

The tests should loop over the bad key names and check two things for each, that the write throws and that the file bytes are unchanged, and afterwards check that the original section still reads. A second loop writes the good names and reads them back. For a file that starts with a UTF-8 mark, the tests should check that the first section is listed by ReadSections and that after an update and an append the bytes are the mark followed by the CRLF lines. Both UTF-16 byte orders should read back the default, throw an error that contains "UTF-16" on write, and leave their bytes untouched.